The document reader accepts texts of any length and bytes that are not valid UTF-8. A hostile or damaged file can therefore carry a huge title or field name, or broken text that later reaches the windows. When a value has the wrong kind, such as a string where a number belongs, the error does not say which field is at fault.

Reading should refuse over-long texts and invalid UTF-8, and it should name the field and the kind of value it expected. Writing should always produce valid UTF-8, so any JSON reader can open the file.

Today `TLecturaJson::Cadena()` takes an opening quote and copies bytes until the closing quote. It refuses only control characters below 0x20. There is no cap on length and no check that bytes of 0x80 and above form real characters. `Numero()` and `Logico()` know nothing of the field they serve, so a value of the wrong kind most likely ends in a generic unexpected-character message. On the writing side, `TEscrituraJson::Cadena` escapes quotes, backslashes and controls, and copies every other byte as it is. A title built in memory with a stray byte is therefore written out as invalid UTF-8.

The fix is to give each read the field path (`donde`, such as "series[2].titulo") and a limit measured in characters, not bytes. I count characters because a limit of 500 should mean 500 accented letters as much as 500 ASCII ones. For the same reason, a `\u00e1` escape must count as one character. The title gets 500, the `formato` field 100, field names 100, and any text under an unknown field 100000. When the count passes the limit, the error names the field and the limit, for example "el texto de «series[2].titulo» tiene más de 500 caracteres".

Field names have no path of their own. Their message names the object that holds them, or just "el nombre de un campo" at the top level. Unknown fields that are skipped still have to be walked, so `Saltar` also takes a path and applies both the name limit and the text limit.

For UTF-8 I want one function that gives the length of the well-formed character at the start of a view, or 0 if none starts there. Both reader and writer can use it. It has to reject:
- overlong forms such as C0 AF,
- encoded surrogates (ED A0 80),
- anything past U+10FFFF (F4 90 ...),
- a character cut short,
- a continuation byte with no lead byte.

Escapes need their own care. A high surrogate must be followed by a low one and the pair combined into four bytes. A lone high surrogate is refused, including one followed by an unrelated escape like `\n`, and so is a lone low surrogate. `\u0000` is legal JSON and should read into the string as a real NUL.

For kinds, I peek at the next byte to classify the value and refuse with "debe ser un número", "true o false", "un texto", "una lista" or "un objeto". One ordering matters here. If the value is both of the wrong kind and not valid JSON at all, the JSON error should win. So the mismatch probably has to be reported only after the value has been checked as JSON. The callers in the document reader (`Real`, `Entero`, `Lista`, `Campos`) must pass their path through, and `Lista` hands the path on to each element.

The writer replaces each byte that begins no valid character with `\ufffd` and copies valid multibyte characters whole. The tests should cover:
- exactly 500 characters read back, and over 500 refused, in plain, accented and escaped forms;
- every malformed UTF-8 shape in a title, in `formato`, in a field name and in an unknown field;
- each kind mismatch with its path;
- four-byte characters, both raw and as surrogate pairs;
- markup and formulas read back exactly as written;
- unknown fields right at their limits being skipped;
- a title holding invalid bytes that round-trips as U+FFFD.